When the designer is installed with its data in a share folder beside the bin folder, it does not find its Data, since it only looks beside the executable. Saving designs also fails when the program folder is read-only. The program should find its installed data and fall back to the user's own data folder for custom files.

Today the program folder comes from executableDir(), so Data, Designs and Custom Files are always looked for beside the binary. That works in the build tree or a copied folder, but not for an install that puts the binary in <prefix>/bin and the data in <prefix>/share/shipdesigner. I want a default that prefers the executable's folder when a "Data" directory stands there. Otherwise it takes the share folder if that holds "Data", and otherwise it falls back to the executable's folder. Checking for "Data", and not trusting a fixed layout, keeps the build tree working unchanged. I'll declare it in this header next to executableDir() with the same trailing-"/" convention, and use it as the main window's default.

Saving is a separate problem: an installed share folder is usually not writable. I'll add a user data folder, $XDG_DATA_HOME/shipdesigner/ when that variable is set to an absolute path, else ~/.local/share/shipdesigner/. I'll also add a root for Custom Files: programDir when it can be written, else that user folder. The write check should look at "Custom Files" if it exists, else at the program folder it would be created in. Save, Save as, Load custom and the ship status picture lookups must all use this root. Save has to create the folder under the user root first, and the main window should tell the user where designs go. Tests should cover the fallback order and the XDG handling, including a relative XDG value being ignored.